On high-density displays the plugin editor window comes out at its logical pixel size, so it looks tiny and unreadable. The frame needs a device scale factor that enlarges the window while views keep drawing and laying out in their own coordinates.

Right now CFrame::open hands IPlatformFrame::create only itself, the frame size and the parent handle, so the platform window is created at exactly size_ device pixels. Nothing carries a scale, and on a HiDPI screen the UI is too small. I want the frame to hold a scale_ (defaulting to 1) that a host can set at any time. I pass it into create so the window comes up at the right size from the start, not created small and then resized. If the platform frame already exists, setScale forwards the value to it and invalidates so everything repaints. I reject values that are not positive with !(scale > 0), which also catches NaN.

getScale asks the platform frame when there is one, because the window may adjust or refuse the value. Otherwise it returns the stored value. All platforms' create and the IPlatformFrame interface need the extra parameter. Tests should check that a non-positive scale is ignored and that a scale set before open reaches the window.